When the traffic mode's limit is exceeded, the scheduler stops every download beyond it. That includes page cache fetches whose request has already gone out. Stopping such a fetch closes its kept-alive connection while the answer is still arriving. The page is then requested again on a fresh connection, so a page scan opens many more connections than it needs. A fetch whose answer is already on its way should be allowed to finish.

In DoSchedulePass, any download that falls outside the allowed set ends up in the final else branch, where d->StopAllLeeches() is called unconditionally. For a page cache fetch (kPageCacheClient) running as a single section over one worker, the request may already be sent or the body may be arriving. Killing the worker then throws away both the response and the kept-alive connection. Later the page is asked again on a new connection. That is why a scan ends up with roughly one connection per picture instead of a handful.

I'll put the rule in a pure function, FinishesPastTheLimit, declared in the header next to KeepsOutSameAddress so it can be table-tested. It takes the client, whether the download is SingleSection, the worker count, and the worker's state. Only LEECH_REQUEST_SENT and LEECH_RECEIVING qualify. A worker that is merely connecting or new should still yield. So should sectioned downloads, downloads with more than one worker, and user downloads. A small helper gathers these inputs from the IDownload; a missing config or a failing GetLeech counts as "no". Such a download still counts toward active, so nothing else starts in its slot while it finishes. The tests should cover each qualifying and non-qualifying case. The keep-alive CLI test should also check that a scan uses only a few connections.